The sizes of the output buffers a host must lend the vault storage library (37 for an id, 128 for a password hash, 512 for a protected key) exist only as bare numbers, repeated across callers, tests and the library itself. Hosts should be able to size these buffers by name from the public header, and every caller should agree with it.

In main, this program declares user_id, found_id, cipher_id, login_id and folder_id as char[37], hash as char[128] and key as char[512], with nothing tying those numbers to what the library writes. The public header is gaining VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE, and the other callers switch to them. This file, though, reaches the sixteen exports through function pointer types such as storage_init_fn rather than through the header's prototypes, so it probably does not include that header.

I would rather not pull the header in only for three numbers. Instead I give the file a local enum with the same three names and values, and a comment pointing to the header as their source. The catch is that the values must be kept equal to the header's by hand. Also, if the header is ever included here, its macros would expand inside the enum and break the build, so the enum has to go then. The buffer declarations then use the names. A test should show the program still runs its lookups with these buffers, and that the three values match the header.